The delete confirmation names the selected object by its type name lowercased, so compound types run together: a routine group is offered for deletion as "routinegroup". It should read as words, like "routine group". The confirmation wording is also untested for a multi-object selection and for pages other than the main page. There, deleting should only take a table off that page and leave it in the model. Users rely on this question to know exactly what they are about to lose.

In TfrmDesigner::DeleteQuestion, the describe lambda builds the text for a single selected object from o->TypeName().toLower(), with the quoted name when there is one. For several objects it says "Delete N objects". A type name like "RoutineGroup" therefore comes out as "routinegroup". I want a space at every lowercase-to-uppercase boundary before lowercasing. A static QRegularExpression with a lookbehind for [a-z] and a lookahead for [A-Z] does this without recompiling on each call. One kind string then serves both the named and unnamed branches. I could instead add a per-type display name, but that touches every design object class for what is purely a presentation rule. Single-word types such as Table are unaffected. A run of capitals like an acronym would not split, and that probably needs a look if any type name has one. Calling replace on the result of TypeName() assumes it returns a copy, which I should confirm.

The bigger gap is coverage, so I am adding a session test. It creates a new page and places two tables there. It clicks one, ctrl-clicks the other, presses Delete, answers No, and expects "Delete 2 objects from page \"<page>\"? [YN]". Then it clicks empty space to clear the selection, selects one table, answers Yes, and expects "Delete table \"<name>\" from page \"<page>\"? [YN]". Finally it checks that the table is gone from that page but the main page still finds it by name. That pins down both the wording and the rule that deleting off a secondary page does not remove the table from the model.